Today the editor silently writes every file back as plain UTF-8, whatever it was read in. A UTF-16 or Latin-1 file, a UTF-8 file with a byte-order mark, or one with CRLF line endings is converted on the first save. Stray invalid bytes are dropped without a word. Open, save and share failures only reach the log, so the user never learns why nothing happened, and a huge file can abort the app when memory runs out.

Files should round-trip byte for byte, in the encoding and line endings they were read in. The user should be able to pick a different encoding for the next save from the status bar. Every failure, and every surprise such as a Latin-1 file that had to be saved as UTF-8 or a file containing bad bytes, should be told to the user with a reason.

Right now `openFile` and `openFilePath` hand a bare optional result to `loadDocument`. When it is empty, that function returns false and nothing else. So a folder named like a text file, a missing file and a cancelled dialog all look identical to the UI. The document is built with the detected encoding, but that encoding is only displayed; the save path writes UTF-8. Failed shares are only logged. There is no path from a failure to anything the user sees, so the editor needs a signal carrying a structured report.

I'll make the file service return a reason alongside the optional result, and have `loadDocument` take that error plus the path it tried. It emits `fileReport` with an open-failed report for everything except cancellation. A cancelled dialog must stay silent, because the user chose it. A successful read that found invalid bytes emits a report that names the encoding and the offset of the first bad byte. The file still opens, and the bad byte is kept in the text so an untouched region saves back exactly. I prefer a report object with a kind, path, failure cause, detail, encoding and offset over a message string. That way tests can compare reports field by field, with the detail text cleared, while the view decides the wording.

For saving, the document carries its encoding and a CRLF flag read from the file, and saving uses that format. UTF-16 LE/BE, Latin-1, UTF-8 and UTF-8 with BOM each need to come back unchanged after an open-then-save. Typed "\n" must become "\r\n" when the file used CRLF. Latin-1 is the awkward case: once the text holds a character outside it, I fall back to UTF-8, switch the document's encoding, and emit a savedInOtherEncoding report naming Latin-1. A save that fails, for example because the file was replaced by a directory while open, must leave the document modified and its path intact. It must not pop the Save As dialog, and it emits a saveFailed report with the notRegularFile cause. A `setSaveEncoding` entry point lets the status bar menu change the target encoding; changing it marks the document modified.

Memory is its own edge. A sparse file of 200 MB of NULs decodes to roughly twice that as text. A `std::bad_alloc` while building the document should not abort the process. I catch it in `loadDocument`, fall back to an empty document, and report outOfMemory. Testing this needs a forked child on Unix with `RLIMIT_AS` capped at the current footprint plus 300 MB. The child exits 0 only if the open failed with that cause, and the parent also checks that the child was not killed by a signal.

Save As should now start from the document's own path instead of the fixed default name, since it is a copy of something with a home. Saving an untitled document through the dialog should emit `savedAs` with the chosen path so other parts of the app can follow it. Share failures keep their log line and also emit a shareFailed report whose detail is the share error.

The tests should pin the exact bytes on disk for each encoding, both unchanged and after typing, and the sequence of open-failure reports. They should check that cancelling reports nothing and that the invalid-byte report carries offset 3 for the Mongolian sample. They should check the Latin-1-to-UTF-8 notice and the share report count. The status bar test also needs updating: a UTF-16 LE file now stays UTF-16 LE after saving.